The guard tests check several related facts one at a time: a dialog's return value, the modal kind it saw and its cancel count, and the kind and text of the out-of-memory message. When one of these fails, the report shows that value alone and hides the others. I want each group checked as a single comparison, so that one failure shows the whole outcome and is easier to diagnose.

Right now, ExpectOneOutOfMemoryMessage compares shown[0].kind and then shown[0].text in separate EXPECT_EQs. ADialogHandlerOutOfMemoryEndsOnlyItsCommand does the same for the Run result, the seen ModalKind and dialog.cancels. If the message kind is wrong, the failure output never pairs it with the text that came with it. Other test files are moving to single tuple or pair comparisons for the same reason, and I want to match that. I'll compare std::make_pair(kind, text) against a pair whose text is wrapped in std::string. If I leave it as a string literal, the pair's type holds a const char* and the comparison becomes a pointer comparison or fails to compile. For the dialog test, I'll first store Run's result in a const INT_PTR. Then I'll build the expected tuple with INT_PTR{IDCANCEL}, so the element types match instead of comparing an int against an INT_PTR. Keeping ASSERT_EQ on shown.size() as a separate check matters, because indexing shown[0] is only valid once the size is confirmed. I'll add the includes for <string>, <tuple> and <utility>. The behaviour being checked stays the same: the command still ends, the dialog still answers IDCANCEL, and only one message appears.